The test that feeds caret, selection and focus events for the text box to the runtime's accessibility handler acts differently on Qt 6.8 and Qt 6.4. On 6.8 the runtime may have already heard the box's own focus. The test should start from a known state on every Qt version: focus on the button, nothing heard yet.

Today the test focuses `frmProbe->txt`, waits for `hasFocus()`, then sends a fixed sequence of caret, selection and focus events through `runtimeHandler()` and checks what comes out. The problem is what state the runtime is in before that sequence. On Qt 6.8 the runtime is handed its widgets' own accessibility events even without a screen reader listening, so the real focus from `box->setFocus()` probably reaches the handler first. On Qt 6.4 that happens only while a screen reader listens. So the "previous focus" the runtime knows about depends on the Qt version, and whatever the test later asserts about the box's focus transition is not stable.

I could try to stop Qt from delivering those events, but that reaches into Qt internals and would differ per version. It is simpler to set the starting point by hand. I will build a Focus event for `frmProbe->cmdA`, feed it through `runtimeHandler()` so the runtime believes focus comes from the button, and then call `heard.clear()` so that event and anything Qt sent on its own are not counted. The assertions after that should be the same on both Qt versions. The sequence of events itself stays as it is.